Opening a large or hostile OpenDocument spreadsheet can make the importer eat memory or hang, and the user cannot stop it. A cell's text has no size limit: a run of repeated spaces or a long paragraph grows without check, and a row with values repeated thousands of times is copied out in full. Cancelling does nothing while the XML is being read, and a refusal gives no reason. Imports should respect the same cell and size limits as the other spreadsheet formats, say why they refuse a file, and stop promptly when cancelled. A time-only date value should show as a time.

Today the ODS reader walks content.xml with a QXmlStreamReader. For each cell it collects the paragraph text through a recursive static readText that appends characters, tabs, line breaks and runs of up to 1024 spaces from text:s. It stops descending past kMaxTextDepth of 64 levels below the paragraph. Nothing bounds the total length, so many text:s elements, or many paragraphs in one cell, build a string of any size. A row that has values and repeats is written once per repetition, up to kMaxRows, with no check against the workbook's cell budget. None of the loops call m_builder.checkCancel(), so a long file cannot be interrupted. When the reader fails, the importer only reports generic damage.

The other readers are moving to shared helpers, so I want this reader to use them too. xmlAttribute replaces the local attribute loop. readXmlText is the common text reader, which takes a depth, a keep flag, a callback for inner elements and a character limit. kMaxRows and kMaxColumns now come from SheetCells rather than being repeated here. The date formatting moves into celltext as isoDateCellText. That version also falls back to a bare ISO time, so the ODS-local dateText and the QDateTime include can go. I'd rather route through one text reader than keep patching the recursive readText with its own depth and length rules. One reader means one place decides what nesting is too deep and what length is too long, and its refusal arrives as a CustomError with a message.

readText becomes a member, because the callback needs m_builder for cancelling and for reporting damage. The callback skips annotations, notes and ruby text and reads other elements through. For text:tab and text:line-break it appends the character itself and then skips the element. For text:s it parses c itself: an empty value means one space, and any other value goes through toLongLong bounded to 1..1024. Before appending, it compares the count with the room left under maxChars and calls damaged with a message naming the limit. That check has to come first, because the shared reader only sees characters it appends itself. I pass a paragraph depth of 6 (cell, row, table, body, spreadsheet, document), so the nesting limit counts from the document root and not from the paragraph. The cell reader keeps a running length and gives each paragraph kMaxCellChars minus what is used so far. It counts one extra character per paragraph for the newline that join adds.

After the main loop, a CustomError gets reported with its errorString before the generic damaged() call. This means the reason for a refusal, whether too deep or too long, reaches the user. The generic call stays for ordinary malformed XML. I also add checkCancel to the content loop, the settings loop, the row's cell loop, each repetition of a repeated row and the text callback.

For repeated rows with values, I call budget().requireCells before the copy loop. The count is the smaller of the repeat and the rows left, times the row's cell count, computed in qint64 so the product cannot overflow. The budget then refuses before any copy is made instead of partway through. Blank repeated rows are still only counted. I still need to check that damaged(QString) and requireCells both throw, because the code after them assumes they never return.

Tests should cover several things. A cell made of text:s runs whose total passes kMaxCellChars should be refused with the character message. Several paragraphs that together pass the limit should be refused the same way. A paragraph nested past the shared depth should be refused with the nesting reason. A heavily repeated row with values should trip the budget. A date-value holding only a time should show as hh:mm:ss. Ordinary text with tabs, line breaks, c counts, notes and ruby should read as before.